Runs that start with some species at 0, where the iteration lifts those start amounts to the floor, write states that do not all belong to the amounts as given. A held pair (V, S or H at T or p) is met at the lifted amounts even when the lift visibly changes the written digits. The pure-component end totals come from the lifted end amounts, and the condensed totals go stale. The estimate at a reaction's limit leaves the limiting species slightly above 0 and its extent unwritten. Every written state should follow the amounts as given and close the balance n = n0 + Σ ν Xi.

Today `finishStartStatePass` holds the start state's values and then lets `startFunctionsAsGiven` rewrite the written start functions at the amounts as given. Its comment says the held pair keeps the values of the lifted amounts, because the variation steps compare against those. `passVariationCurrentValues` takes V, S and H straight from the iterated solution, which is at lifted amounts. So the pair is met at the lifted composition even though the report shows the given one. `formPureEndState` and `varyPureEndState` form the pure totals from `r.RN`, the lifted amounts. `formExtentsFromStart` moves the amounts to the given start but never recomputes the condensed totals. `estimateCompletionWithoutSolution` starts from `s.der.RN0_START`, which is lifted, so the species that sets the limit comes out as a tiny positive amount, and only `XI_START` gets the extent.

For the held pair, I don't want to re-hold the start values every time. Where the lift changes nothing a reader can see, results should stay exactly as they are, and the variation should not pay for an extra one-phase evaluation on each step. So `startFunctionsAsGiven` will report whether the held V, S or H differs from its lifted value by more than 1E-8 of itself. Below that, a pair met at the lifted amounts differs from one met at the given amounts by less than half the last of the 7 written digits. When the difference shows, I re-hold the start values, which are now the given ones. From then on, each variation step must compare values at the given amounts too. It maps the last solution to the start as given and evaluates the one-phase functions there, so both sides of the comparison are alike. Which values are held depends on the phase mode, so I'll pull that choice into one helper used for both the before and after readings.

That step-side correction covers only vapour or liquid runs. In vapour-liquid mode there is no single one-phase evaluation to swap in, so `currentValuesAsGiven` leaves the values alone there. It also does nothing when the last status is not a solution (converged, or below dew or above bubble pressure), since a failed solve has no amounts to move.

The end state needs the same treatment. The pure totals, including each step of the pure variation, should use the end amounts the results write: the amounts as given where they can be formed, otherwise `r.RN`. I'll pass those into `varyPureEndState`. After `formExtentsFromStart` moves the amounts, a vapour or liquid run has to redo `condensedTotals`. `homogeneousAsGiven` currently copies the whole state just to move one set of amounts. It can use the amounts-only mapping (`givenStartAmounts`, from the other file) instead, and so can the new solution helper.

For the estimate, I'll base the amounts on `p.RN0`, clamp them at 0, and set the limiting species (`K_LIM_MAX` or `K_LIM_MIN`) to exactly 0. I'll also write the extent into `r.XI`. One edge case: when the limit is 0, for example a backward reaction whose product is fed below the smallest amount that counts, the limiting species keeps its feed.

The tests should check labelled records by hand. At the forward limit with B fed at 1E-5, Xi is 1E-5, B is 0, C equals Xi, and D stays 0. At the backward limit every amount equals its feed and the status is 101. Beyond that, the tests should cover the other one-phase state of a vapour-liquid run and a pure solid that the equilibrium does not hold. In every case the written amounts must close the balance against the written extents.